The keyboard test for dialogs builds its own dialog environment: a temp directory, model, scripted prompter, fixed clock, event pump, tool launcher and app context. Other dialog tests need the same setup. The wanted outcome is one shared fixture for that setup, so each dialog test stops copying it and the copies cannot drift apart.

Today the Setting struct in this keyboard test owns a TempDir, a Model, a ScriptedPrompter, a FixedClock pinned to 2026-03-10 09:00, a SleepingEventPump, a ProcessToolLauncher, and an AppContext wired from all of them with dir.path() for both paths. On top of that it adds a PrintSettings member. The context part is probably duplicated in other dialog tests. I want it in one shared fixture that Setting inherits from, with Setting keeping only its print settings. Inheriting lets the constructor and test bodies keep naming model, prompter and ctx directly. Holding the fixture as a member would mean rewriting every access.

The shared header has to declare those members in the same order. AppContext takes references to the members built before it, so if the order changes, ctx binds to objects that are not built yet. It also needs the same clock date and the same path use, so tests that depend on them still behave the same. Once the setup moves, the platform and support includes here are no longer needed. The test itself should pass unchanged. That run would show whether the move kept the old context.